Credentials in URLs ("user:password@" after "scheme://") are only hidden where a caller remembers to redact the URL before logging it. Any other log line that contains such a URL writes the password out. Every log line should have URL user-info hidden, whatever code wrote it.

Today `RedactUrlUserInfo` sits next to the header redaction. It finds "://", ends the authority at the first '/', '?' or '#', and takes the last '@' before that end. Everything between the authority start and that '@' becomes "[redacted]". The only caller I know of is the perf-log fallback in `ActionForPerfLog`, used when there is no SOAPAction. Any other place that logs a URL is unprotected, and relying on each call site will keep missing some. So the redaction should move into shared common code and run in the log sink on every line. The per-site function, its declaration and the header's own `kRedactedHeaderValue` then go away. `ActionForPerfLog` can pass the URL as it is.

`RedactSensitiveHeaders` still writes "[redacted]". I include the shared URL redaction header from this header, which probably supplies that constant now, but I still need to check it. The sink sees whole lines, so the shared code has to find URLs inside running text, not just at the start of a string. The old cases must keep holding in the shared code's tests:
- several '@' in the user-info are all hidden;
- an '@' in the path, query or fragment stays;
- an uppercase scheme and an empty user work;
- text with no scheme, a bare "http://", and the empty string pass through unchanged.

A test should also pin a URL in the middle of a log line.